The comment block that inventories lazily created statics and cached Python objects still says that declare_with_callback(), add_enter_exit(), add_context_manager() and add_property() live in api/common.hpp. That header's contents have been split across other headers, so these references send readers to the wrong place. The inventory needs to point at where each function now lives.

This comment is a catalogue of every function-local static and cached Python object, each listed by file and function, so someone auditing interpreter shutdown or teardown can find them. Two entries still point at api/common.hpp. One covers the first-use statics: declare_with_callback()::daemon and ::name, plus add_enter_exit()::shutdown and add_context_manager()::shutdown. The other covers the cached imports: declare_with_callback()::current_thread and ::enumerate, and add_property()::property. Those functions have probably moved, with declare_with_callback going to api/zenoh_calls.hpp and the member-adding helpers (add_enter_exit, add_context_manager, add_property) going to api/class_members.hpp. I still want to confirm that against the headers themselves.

I keep the existing style of "file: function()::static" and split each old entry by the file it now belongs to. I don't rename any statics or drop any of them. It is only a comment, so no test applies. The one thing to check is that grepping for each listed static name finds it in the file the comment now names, and that nothing else in this block still mentions api/common.hpp.